The comparison boxes on the decimal comparison screen accept any key at all, so a learner can type letters, digits or stray symbols where only a comparison sign belongs. Each box should take only sign characters, so the answer stays well-formed and mistyped keys do nothing.

Right now DecimalComparisonScreen::build creates one box per pair with addCell, and each is given KeyFilter::None. That means nothing is filtered, so whatever the learner presses lands in the box. The last box's familyStep enables the check button. A junk keystroke in that box therefore enables checking an answer that cannot possibly be a comparison sign. The place value screen has the same open filter on its mark boxes and is being moved to a mark-specific filter. I want the matching fix here: give these boxes the sign filter, KeyFilter::Sign. I don't want to validate the answer afterwards at check time. Filtering at the key means rejected keys never enter the box. They probably also don't fire the familyStep, though that depends on how DigitCell applies filters, which I still need to confirm.

I also need to confirm that KeyFilter::Sign exists and exactly which characters it allows, presumably the comparison signs such as '<', '>' and '='. That matters because the keys that produce them often need Shift. A test should check three things. A sign character is accepted into a box. A letter or digit is rejected and leaves the box unchanged. Typing a non-sign into the last box does not enable the check button.